Pulling out the samples of one data set from the store is awkward today. The store only says where a set's first flat entry sits, so every caller works out the length and does its own offset arithmetic on the shared value and time arrays, which invites off-by-one slices. I want a direct, read-only way to get one data set's values and times as a contiguous run, without copying, so per-set code stays short and correct.

DataSetStore keeps every data set in flat arrays with three entries per sample, each set a contiguous run starting at 3 * (n(0) + … + n(k-1)). The only help for finding a set is firstEntry(k), which sums sampleCount over the earlier sets and multiplies by three. The length, 3 * sampleCount[k], is left for callers to work out, and the same start-plus-length logic probably gets written in several places.

I'll add two const accessors, one for the float values and one for the double times. Each wraps the whole array in a std::span and takes a subspan starting at firstEntry(k) with length 3 * sampleCount[k]. A span is a non-owning view, which beats returning a copied vector for large logs. It also beats handing out raw pointers or iterator pairs, because the length travels with the data. This needs <span>, so the project has to build as C++20. I'll also tidy the alignment of the member comments and split the loop in firstEntry onto two lines. Neither changes behaviour.

Edge cases: subspan does not check bounds, so k must be a valid set index and the flat arrays must really hold 3 * sum(sampleCount) entries. A set with zero samples gives an empty span. The views point into the store, so clear() or any reallocation invalidates them. A test should build a store with several sets, including an empty one, and check each span's start, its size, and that the last set ends exactly at the array's end. Callers that slice by hand probably deserve a look so they can switch over.